The headers are formatted by hand, and this file does not match what the project's formatter produces. Trailing comments in the version-file structs are padded unevenly, and other files wrap too early. The sources should match the formatter's output exactly, so that re-running it changes nothing and later diffs show only real edits.

The structs SetupFileInfo and VersionFileInfo carry trailing comments aligned by eye. In SetupFileInfo, the comments on version and fileName sit one column further right than the formatter puts them. VersionFileInfo::version is padded out to line up with the comment on setup. The formatter aligns trailing comments only within a run of consecutive commented lines. So the uncommented size member in SetupFileInfo starts a new group, and so does problem in VersionFileInfo. Each group gets two spaces after its longest declaration. I am changing only whitespace and leaving wording, members and defaults alone, so behaviour cannot change.

The same pass has to cover the other sources that drift. These include the file-dialog request struct and signatures wrapped at a narrower width than the configured limit. I am running the formatter over them rather than adjusting by hand. The check that matters is probably that the build is unchanged and that a second formatter run reports no differences.